GbString treats the byte 0xFF inconsistently, apparently as if it started a two-byte GBK character. In GBK only 0x81 to 0xFE can lead a two-byte character, so 0x80 and 0xFF should each count as one character on their own. CharCount, Find and MakeLower/MakeUpper should agree on this. Otherwise counts, search positions and case folding go wrong around these bytes in real text.

Today the only test for this edge checks that 0x80 is not a lead byte, and its comment, "0x80 is not above 0x80", suggests the lead-byte test is simply "greater than 0x80". That check probably also accepts 0xFF, which is wrong for GBK, where lead bytes run from 0x81 to 0xFE. If Find and the case-folding routines each apply their own form of this check, they can also disagree with CharCount. I want a single lead-byte predicate bounded on both ends, with CharCount, Find, MakeLower and MakeUpper all using it. Patching only the comparison in CharCount is not enough, because the bug would remain in the other routines. Before I edit anything, I still need to look at how each routine decides what a lead byte is.

The tests should pin both bounds. "\xFF" "ab" and "\x80" "ab" each count as 3 characters, while "\xFE" "ab" counts as 2. After 0x80 or 0xFF, the next ASCII byte is its own character: Find locates it, and MakeLower and MakeUpper fold it. After 0xFE, the next byte is the second half of a character. Find("A") returns -1 there, and lowering leaves the string unchanged. One more case: in "\x81" followed by 0x80 or 0xFF and then "A", finding that non-lead byte plus "A" should return 1. This is the intended matching rule for a needle that does not begin with a lead byte, and I need to check that Find's alignment logic gives it.